Opening a large picture in the recipe picture viewer freezes the whole application until the file is read. This is worst with big progressive JPEGs. The window stops repainting, turns white or shows "not responding", and it is unclear whether anything is happening. The viewer should stay responsive while a slow picture loads: the windows keep painting, a busy cursor shows, and stray clicks are not acted on meanwhile. Bitmaps should go through the project's own BMP reader instead of Qt's loader, so a damaged or oversized bitmap gives a readable error. Running out of memory for a JPEG should also be reported.

Right now `showPicture` builds a `TResipiForm3`, and its constructor calls `loadViewerPicture` synchronously on the GUI thread. That function checks the file with `QFile::exists` on the Qt path and loads bitmaps with `QImage::load(path, "BMP")`. Everything else it decodes with `readJpegFile` and copies row by row into a `Format_RGB888` image. Nothing else happens until decoding finishes, so a slow progressive JPEG blocks the event loop for its whole duration. That is the freeze. A second problem is that the copy loop never checks whether `QImage` managed to allocate. A null image there means `scanLine` returns nothing useful.

I'll keep `loadViewerPicture` as the plain synchronous decoder and wrap it in a new function, `loadViewerPictureOffThread`. The wrapper runs the decode on a `std::thread` while the caller waits. I considered making the dialog open first and fill in later, but sizing in the constructor depends on `picture_`'s dimensions via `fitPicture`. So loading before construction is simpler. That means a second constructor that takes an already-read `QImage`. Both constructors move their shared setup into a private `build`, and `build` has to use `parentWidget()` because the `parent` argument is no longer in scope there. The old constructor stays for callers and tests that still rely on it.

For the waiting, I don't want a cursor flicker or re-entrancy for the common fast case. The wrapper polls an atomic `done` flag for up to 20 × 10 ms. Only if the picture is still not ready does it set the wait cursor and run a local `QEventLoop` with `ExcludeUserInputEvents`. That way paint events still flow but clicks don't start a second action. The worker quits the loop through `QMetaObject::invokeMethod` with a queued connection, so the quit is posted safely from another thread. If the worker finishes between the poll and `exec`, the queued quit is already waiting and `exec` returns at once. The thread is joined in every case before `image` and `why` are read, so sharing them by reference is fine.

Everything the worker touches must be usable off the GUI thread. `QImage` is, but `QImage::load` goes through Qt's image plugins, and I'd rather not depend on that. So bitmaps go through `loadBmp`, which now reads bytes with `readFile` under `kMaxBmpFileBytes` and decodes with the project's own BMP reader. The existence check becomes `fileExists` on the cp932 path, which drops the `QFile` include in favour of `QEventLoop`. The `.bmp` suffix test still goes through `toQ` for case-insensitive matching. A null `loadBmp` result keeps the message "not a readable bitmap". In the JPEG branch the row loop stops if the image is null and reports "out of memory".

`showPicture` then loads first, shows the same warning box on a null image with the reason from `error`, and only builds the dialog on success. The header needs the new constructor, `build`, and the new function's declaration. `kitchen_pictures.h` is now included here for `loadBmp`.

Tests should pin down several things. A missing file gives "no such file". An uppercase `.BMP` goes through the bitmap path, and a corrupt one gives "not a readable bitmap". The off-thread function returns the same image and error as the synchronous one. The constructor that takes a picture sizes the window the same as the path-based one for a given `available`. A deliberately slow decode would also be worth a check, to confirm the call returns and the override cursor is restored afterwards.